A shared speech folder is read when the folder itself and its entries belong to root or to this user and cannot be written by group or others. The folders above it are never looked at, so a folder that passes can sit under a directory any pupil may write and be replaced by another one. Folders above should be judged by the same rule, with a sticky folder such as /tmp still accepted. The path should also be judged once, as it really is, so that a link on the way cannot later lead somewhere else.

Today the `SpeechCache` constructor drops a shared folder from `folders_.shared` when `trustedFolder` rejects it. That function stats the folder, refuses anything that is not a folder and then asks `trusted(st, why)` about that one stat. The kept entry is the string as it was given, so a symbolic link on the way is followed again on every read. Nothing checks who may write the directories that lead to the folder, and whoever may write one of them can put another folder in its place.

I'll resolve each configured folder to its canonical path. An empty result is reported as "it is not a folder". I'll judge that real path and keep it instead of the given string. In `trustedFolder`, after the folder passes, I'll walk upward with `absolutePath` until it stops changing and apply `trusted` to each parent. For a sticky parent I clear the group and other write bits before judging, because in a sticky folder only the owner can rename what is inside; that owner must still be root or this user. Without this exception, anything under /tmp would be turned away. If a parent cannot be stat'ed, I stop walking rather than guess. A rejection names the parent and the inner reason. The header comment describing the trust rule has to say the same.

In the test, the data table gets a mode for the test's own temporary folder, set with chmod after the shared folder is prepared. The existing rows set it to 0700 so their results do not depend on how that folder happens to be created. A new row makes it 0777 and expects the shared folder not to be read. Above the temporary folder the system's temporary directory is probably sticky, so the existing rows also cover the sticky exception.